When the Controller's clock is set, the log gives only the user's local time and UTC. It does not give the time the Controller will actually show, which is in its own zone, so users can't check the result. The record-file read also has no idea how many sections to expect, so its status line can't count points against a real total.

Today the clock-set log line is built from clock_set_text, which gives "<local> (<UTC> UTC)". A controller in UTC+3 will stamp its headers with a different wall time. I want to append ", по часам контроллера <time>" using the Controller's zone quarters and summer flag, through a new clock_controller_text. In the service test against the simulator, I'll pin the case where the set instant is midnight in UTC+3. The log must then contain " UTC), по часам контроллера 01 Jan 2024 00:00:00\n". That checks the zone arithmetic and the exact format.

Separately, record_file_read_start gains a points argument: the sections the record had when it was listed. The status line can then say "точка N из M". The whole-file test reads file 24, so I pass 22 there. I'm only changing that call and keeping the callbacks as they are. read_record_file defaults expected_points to kRecordSections, and progress counts beyond it once the record has grown. Every other caller of record_file_read_start still needs a look, to pass the row's listed points.